When the archive file is damaged or belongs to another program, the browser opens without saying so. The user is left with an empty or wrong tree and no hint of what to do. The problem should be reported as soon as it is found, with an offer to restore a backup. The offer should come once, not on every refresh.

Today rebuildTree fills the tree from the model and resets the selection. It never asks the archive whether opening it went wrong, so a Damaged or Foreign open problem gives no sign. The archive already reports its openProblem and an openProblemText, and the backup window already exists. What is missing is a check after each rebuild that joins the two. I am declaring offerRestoreIfDamaged next to openBackupWindow and calling it from rebuildTree. I call it before the early return so that it runs whether or not the selection is restored.

Rebuilds happen often, so a prompt on every one would nag the user. I keep offeredProblem_, an int holding the last problem kind that was offered, starting at 0. A clean archive resets it to 0, so a later breakage is offered again. If the user accepts, I open the backup window through a zero-delay QTimer rather than from inside the rebuild itself. Tests should check three things: the prompt appears once for a damaged archive across several rebuilds, it appears again after the archive recovers and then breaks again, and it never appears for a healthy archive.